When an exchange with the device fails (it times out, the device reports an error, the reply overflows, or the command is not written), the rest of that answer can still arrive afterwards. Today those late bytes land in the receive buffer and count towards the next attempt's reply. A retry or the next command can then match on stale text and report success with the wrong data. I want failed attempts to leave nothing behind for the next one. I also want a way to send a command the device echoes so that the reply starts at that echo. Callers must be able to tell a refusal from silence, and to read every reply byte, NULs included.

Right now sendWait writes the command, waits on the receive buffer, copies the buffer into reply_, and maps linkState_ to a result. Nothing happens between attempts. When an attempt times out, the device may still be sending its answer, and those bytes go into serialBuffer_ or telnetBuffer_. If the write clears the buffer, stale bytes that come in after it still count. onSerialBytes stores every byte and matches it while serialMatching_ is set, so a late terminator from the earlier command can finish the new wait. That is the cause: the code has no notion that a failed attempt leaves traffic on the line.

I will keep a drainBeforeNext_ flag. It is set whenever sendWait ends with a result other than kResultOk, including the not-written path. At the start of the next sendWait, with the lock held, drainLine waits until the line goes quiet. It clears the buffer and waits up to 100 ms for receivedBytes_ to change, and stops when nothing arrives or when 2000 ms in total have passed or the transport is lost. I don't use a fixed sleep, because it would either waste time on a quiet line or be too short for a chatty one. A quiet-window test with a hard upper bound fits both cases. While draining_ is set, the byte handlers do not match and they notify waiters so the quiet check wakes up. For that I need a receivedBytes_ counter that both transports bump. Serial bumps it per byte inside the shared acceptByte. Telnet adds the whole chunk size up front, since negotiation bytes never reach acceptByte. SerialOpen and TelnetConnect reset drainBeforeNext_, because a fresh connection carries no leftover answer.

Draining only handles what arrives after a failure. Some devices echo the command line, and anything before the echo belongs to someone else. SendEchoedCommand therefore runs the retry loop with awaitEcho. sendWait derives echo_ from a command ending in '\r' by replacing that '\r' with "\r\n", but only if the command is longer than one character. The result is the raw attempt result, not a 0/1, so callers can tell a refusal from a time-out. Until the echo is seen, acceptByte does not run matchByte. When the buffer ends with echo_, it trims to just the echo with keepLast and sets echoSeen_. From then on matching starts afresh on the kept bytes. If the buffer fills before the echo, older bytes are dropped down to echo_'s length rather than overflowing, since only a suffix that long can still become the echo.

Moving the store, overflow and match logic into acceptByte lets serial and telnet share it. The overflow path stays as it was: it flags kStateOverflow once while waiting and sets seen.overflow. On the telnet side the login wake-up has to move out of the byte loop. Right now it notifies inside the lock before the option answers are sent. Setting a loginPromptSeen_ flag in telnetOnByte and waking the login after telnet_.send means the answers go ahead of the password. The prompt check also must not run while a command is pending or while draining.

I also record replySize_ so that replyBytes can return every reply byte, because reply() stops at the first NUL. ReceiveBuffer needs keepLast and full. endsWithLine comes along for matching on line starts. The header comment, the friend struct for the telnet fuzz target and the new private declarations change with it. The echo_ state is cleared on every exit from sendWait.

Tests should cover several cases. A timed-out attempt followed by late bytes that would have matched must not let the retry succeed. A drain must end by the 2000 ms bound on a line that never goes quiet. For an echoed command with stale bytes before the echo, replyBytes must start at the echo. Pre-echo garbage larger than the buffer must not cause an overflow. A reconnect must skip the drain. A reply containing NULs must come back whole through replyBytes.